The page frames' validation hook takes the shell's error window, so a frame's rules have to report into that shell class. The company pages need their own check, covering the capital distribution and the budget contribution. Those errors belong in the document's error list and should be reported under the document's name.

Today TFrame_base::ValidarObligatorios takes a shell::TFErrores pointer, and the header forward-declares that shell class only for this. The base has no rules and answers true. TFrame_empresas is about to override the hook with a real company check, and its errors have to land in the document's error list, attached to the offending control. The form layer already reaches the document through DocumentHost, which offers AnadirError(documento, mensaje, control, row). So I am changing the parameter to DocumentHost and forward-declaring it inside vv::form, which drops the dependency on the shell.

The pointer may still be null, and overrides have to keep answering whether anything was wrong even when there is nowhere to report it. The header comment should say that. The base definition changes signature in the same way and still returns true. Every other override and every caller of ValidarObligatorios needs a look, so that each one passes the host and not the shell error window. Tests should pin two things. The base answers true with a null host. An override answers false with a null host and reports nothing.